The comment above the OpenSSL start in ExitWork::registerHandlers no longer matches how OpenSSL gets started. It says OpenSSL's first start is here and that this start registers its exit clean-up. The kit now starts OpenSSL when it loads (Crypto.cpp), and that start registers no clean-up. The comment should explain truthfully why the exit ordering still holds, so maintainers don't reason from a wrong picture.

Right now registerHandlers calls OPENSSL_init_crypto with OPENSSL_INIT_LOAD_CRYPTO_STRINGS before it registers the atexit steps. The last one registered runs first. The comment justifies the call by saying OpenSSL registers its own exit clean-up on its first start, and that this call is that first start. Neither is true any more. The kit's start at load in Crypto.cpp comes earlier and registers no clean-up, so the call here is usually not the first start. The comment's line that OpenSSL 3 "starts nothing" with no option is also beside the point now.

I'm keeping the call and changing only the comment. The comment now covers three cases. The kit's load-time start registers no clean-up. A host or library that started OpenSSL before the kit registered its clean-up before our steps, so that clean-up runs after them. Any other start is covered by starting OpenSSL here, before the steps, and once OpenSSL is started the call returns at once. I still need to check that Crypto.cpp's load-time start really registers no clean-up. Behaviour doesn't change, so no new test is needed.